Under Wine, a COM port mapped to a device file that no longer exists still opens, but then every serial operation fails. The tool reports this as the port being refused, which suggests another program holds it. The user should instead be told that the port is not there, as a failed open already reports, so they look for the missing device and not for a competing program.

Today `RadioLink::Open` treats any port that opens but fails `IsLineConfigured` or `StartThread` as `OutcomeKind::PortRefused`, whatever `LastOpenError` says. It only uses `PortFailureKind` when the open itself fails. When an opened port's error is 0 it patches `systemError` to `ERROR_GEN_FAILURE` afterwards. Under Wine, the gone-device case fails with `ERROR_INVALID_FUNCTION`, so the refusal is the wrong diagnosis. I can see two fixes: special-case that code in the opened branch, or let the opened case go through the same classification as a failed open. I prefer the second, so there is one mapping from system error to kind. I add `ERROR_INVALID_FUNCTION` to the absent group in `PortFailureKind`, and I fold the `ERROR_GEN_FAILURE` substitution into the error before it is classified and passed to `PortOutcome`.

One edge case is an opened port with no recorded error. It now becomes `ERROR_GEN_FAILURE` and gets whatever kind `PortFailureKind` gives that code, which I still need to check. The error must be read before `Close`. Tests should check four things. An opened port failing with `ERROR_INVALID_FUNCTION` gives PortAbsent. A failed open with that code also gives PortAbsent. An opened port with error 0 carries `ERROR_GEN_FAILURE` in `systemError`. Access-denied still gives a refusal.